Several test files each define their own child-process role that opens a file exclusively, prints "held", and waits for a line on its input. They also repeat the same pipe setup and the readiness check. The copies already drift in name (holdExclusively, holdTable, holdAlone). I want a single shared way for a test to have another process hold a file exclusively, so these tests stay consistent and short.

Today the log-file retry test defines a CUENTAS_CHILD_ROLE that calls FOpen with kReadWrite | kShareExclusive and prints "refused" or "held". It then blocks on std::getline from std::cin. The test side builds ChildStreams with pipeInput and pipeOutput set, calls startChildRole, and asserts that readOutputLine within 30 seconds returns "held". The table-sharing test and the Windows files test repeat this almost word for word. Only the role names, a local variable name and some comments differ. The Windows files test reaches it through a local hold() helper.

I'll move the role and the startup handshake into a shared support header, with one call that takes a path and returns the ChildProcess. Each test then just keeps that object alive while it probes. One function beats a shared macro or a fixture base class, because the tests come from different fixtures. The readAndHold role stays local because it is Windows-specific and does different work.

I should check two things. First, whether the failure on a "refused" child still makes the test stop. Second, that the holder still lets go when the ChildProcess closes its input. The retry test must still see sleeps of ten times 1 and kSharingViolation. Each test file will swap its child_process.h include for the new header, and the log-file and table-sharing tests will drop their iostream includes too.